The launch-only benchmark writes a throwaway script into the system temp directory at run time, names it by the process ID, and deletes it afterwards. The benchmark should instead use a fixed script kept with the benchmark sources, like the other benchmarks presumably do.

Right now BM_LancementSeul builds a path under fs::temp_directory_path() from getpid(). It fopens that path, fputs "launch\nquit\n", fcloses it, runs Execute on it, and then calls fs::remove. None of the fopen or fputs results are checked, so an unwritable temp directory would pass a null FILE* to fputs. If Execute exits early, the file is left behind. Keeping the script as a checked-in file under the benchmark directory drops all of that, and the input becomes something you can read and version. It also keeps file I/O out of the benchmark function. That work happens before and after Execute and so probably outside the timed loop, but it is still clutter.

I'll pass VARO_BENCH_DIR "/launch-only.varo" to Execute, using string-literal concatenation. VARO_BENCH_DIR is probably a compile definition that other benchmarks such as BM_UnScriptEntier already rely on. I still need to check that the build defines it for this target. I also need to create launch-only.varo in that directory with the same two commands, launch then quit. With that, <cstdio> is no longer used and can go. The fs alias and getpid may still be used elsewhere in the file, so I'll leave those includes alone. A check worth having is that the benchmark still runs, with the script found, and the program exits cleanly after quit.